Today a picture set can only be added from a folder on disk. People want to add pictures that someone shared with them as a single file, a .zip or .kvtml, and bring along any recorded voices in English, Italian and River Plate Spanish. Those pictures should get the same checks, names, skipped-file summary, progress and cancel as a folder import. Nothing half-made should be left in storage if the import fails or is cancelled.

Right now the Importer takes a storage root and a source folder, and run() reads everything from that folder. It opens the folder through a descriptor, reads its pictures and names.csv, and names the set after the folder. ImportJob keeps its own copies of the root, folder and fit size and builds an Importer on its worker thread. A shared file can't go through this path: something has to unpack it first, and voices have nowhere to go. I'd rather not copy the whole checking and fitting pipeline. Instead I'll let another reader gather the pictures into a folder inside the set being made, a hidden folder under the work folder. It then hands back the file paths, the names shown in the summary, fallback names, Names, up to three WAVE files, a set name, skipped files, an error and a cancelled flag. Because the gathering happens inside the work folder, a failure or cancel throws it away together with the rest.

So the Importer gets a second constructor that takes a callback with a keepGoing check. Run splits the folder reading into its own step so both sources feed the same candidates. ImportJob should then just hold an Importer, so either kind works. Tests should check that cancelling during gathering leaves nothing in storage, that gathered skips and errors show up in the summary, and that voices end up next to their pictures.